Every edit to the open account costs as much as the whole account. Each change takes a full snapshot of all entries and detail lines for undo, and the windows refill entire grids because the change notice only says which kind of entry changed. Recording an entry exactly as it was still marks the file modified and adds an undo step. Entries are also shared mutable objects that the sheets can change behind the document's back. Edits should cost only what they touch, windows should update only the affected rows, and a no-change record should do nothing.

Today the document keeps a sentinel-headed linked list of shared, mutable MekaluArticle objects. After every edit, remember() calls capture(), which walks the whole list and copies every entry pointer, detail head and detail line into a DocumentState. Undo goes through restore(), which relinks everything from that snapshot, calls recount() and emits changed(Everything). The changed() signal carries only a Changes mask, so listeners cannot tell which row moved and have to refill whole grids. Detail-line methods take a MekaluArticle& and edit its list in place. recordEntry always re-keys and re-adds the entry, deleting the one it replaces, so recording an unchanged entry still counts as an edit.

The cause is that an edit has no description of its own. The only record of it is "the state before and the state after". I want each edit to be a short list of operations, each one a place plus the entry before and the entry after. The entries become immutable values held in an EntryList. Applying an operation forward or backward is then one replace, insert or remove. The same apply() function can also fill in an Update that names the kind of entry and the row, and whether that row was inserted, updated or removed. Undo applies the operations in reverse order with before and after swapped, and redo applies them in order. A title edit stores titleBefore and titleAfter. I could keep the snapshot approach and just compute row differences afterwards, but that leaves the O(n) copy on every key press and the mutable sharing in place, so I am not doing that.

recordEntry needs care. The copy the sheet hands in may be older than the document's entry: its detail lines may have changed since the copy was made. So I look up the current entry by key and take its detail list before comparing. If sameBooking says nothing differs, I return the current entry and emit nothing. If the date and the kind are unchanged, the entry keeps its place and becomes a single Updated operation. Otherwise it becomes a removal followed by an insertion at placeFor(). For a new entry, the count for that kind is checked against the qint16 maximum before anything changes, and OverflowError is thrown so the list stays whole. The next key still goes through add32.

Detail-line edits become "copy the entry, change its lines, replace the entry" through withDetails and replaceEntry. They take an entry key and a line index instead of pointers; stale requests are ignored, removeDetailLine ignores an out-of-range index, and recordDetailLine clamps it. dropBlankDetailLines returns early when no line is blank. ensureDetailList replaces the entry with an empty list but records no edit and does not mark the document modified, because the file and the grids look the same. removeEntry also looks the entry up by key, so a pointer that has already left the list is ignored.

Other code has to follow. frmMain now connects to changed() with an Update, saves and summarises from entries(), and checks entries().size() instead of the list head. sortByDate, articleList(), capture() and restore() go away, and their callers still need a look. The income and expense sheets probably need to switch to row updates and to EntryPtr values. Building the next school year's account, including the carry-over entry for a non-zero remainder, can live beside the document, since it only reads the title, the entries and the remainder.

Tests should pin down several things. Recording an unchanged entry emits no signal and leaves the document unmodified. A same-date change reports one Updated row at the old place. A date or kind change reports a removal and an insertion. Undo followed by redo restores the entries, the keys and the title exactly. The count overflow throws and leaves the list untouched. Detail removals with a bad index change nothing.